When the plugin's power switch is off ("Bypass" parameter at 0), or when a VST3 host engages its own bypass, the input passes straight through to the output. Any NaN or infinite input samples come out unchanged too, and can propagate into the host's mix. A bypassed plugin should emit only finite samples. Finite input should still pass through unchanged.

The bypass path copies input to output without scrubbing. The processing path keeps output finite, and the existing bad-automation tests already check that. The straight-through copy skips that guard, so a NaN or infinity in the input reaches the output. Two routes reach that copy: the plugin's own "Bypass" parameter at 0 (ParamID 6), and the VST3 host bypass parameter 0x62706173 ('bpas') set to 1. For the VST2 build, the power switch is the route. I want the fix in the shared pass-through copy, probably as a sanitize step, not separate handling in each format wrapper. Non-finite samples should become finite, while ordinary values are copied bit-exactly, so a real bypass stays transparent.

The test should feed, on every channel, quiet NaN and negative infinity on every third sample and 0.25 elsewhere. It should run once for each bypass route. The checks are that all outputs are finite and that sample 1 of channel 0 is exactly 0.25. The VST2 test does the same for 32- and 64-bit processing, using positive infinity.